The traders page and the deposits page in the trading window each show their lists a page at a time, with "<<" and ">>" buttons, a range label, a total and a page-size box. Each page carries its own copy of the paging logic, and that logic reads the current position back out of the label text. The two pages should behave the same way. ">>" and "<<" move by the chosen page size and stop at the ends. "<<" is hidden on the first page and ">>" on the last. Going all the way forward and back returns to the same first rows. A test should protect this for both pages.

Right now TradersList connects its own next, previous and page-size handlers. Those handlers pass the range label's text and the total label's text into LotPaging::next and LotPaging::previous, store the returned start in state.iTradersStart, and toggle the buttons by hand. DepositView does almost the same against m_recordNumber and m_pageCount. The page position therefore lives partly in strings on screen, and two places parse it. The deposit filter buttons reset m_recordNumber to 1 but leave the range label and the buttons alone, so the label can disagree with what is loaded. I want the paging to be numeric and shared. The traders list moves onto a common page controller and model, DepositView keeps a paging object and one showPaging that refreshes the label and both buttons, and the lot tests move to the numeric paging functions.

That refactor touches two screens at once, so I want one UI test that drives both through the real widgets rather than through the helpers. A data-driven test fits: one row for traders and one for deposits. Each row gives the page index, the object names of the grid, range label, total label, "<<", ">>" and page-size combo, and a grid column whose text tells rows apart.

The demo data has fewer rows than the smallest offered page size, so paging would never happen with the stock choices. The test appends a "2" entry to the combo, selects it, and emits activated the way a user pick would. It first requires the total to exceed 2 so there is more than one page. It then checks that the range reads "1-2", that "<<" is hidden, and that the first two rows are filled. One ">>" should give "3-" followed by the smaller of 4 and the total, show "<<", and change the first row. Clicking ">>" until it hides must end on a range whose upper bound equals the total. Clicking "<<" until it hides must come back to "1-2" with the same first row.

Both loops are capped by the total so a stuck button cannot hang the test. Afterwards the test puts back the saved iCountDemands and removes the extra combo entry, so later tests see the original state.